The demo installation test that checks every employee can be found through the employee index does not exercise the program's real index lookup. It uses its own hand-written three-level search over the index file's blocks. So the generated demo index is only shown to agree with that private copy, not with the lookup the payroll program actually performs. The test should go through the real archive-opening and index-search path for every employee. It should also confirm that keys absent from the index come back as not found, and that no message box is raised along the way.

Today the test has a file-local helper, IndexSearch, which rebuilds the program's three-level descent. It slices the raw index file into blocks of the index archive's record length, starting from block 1 as the root. It routes through a second level and a leaf using archive::SearchBlock and archive::SlotNumber. It returns the leaf slot's record number only when archive::SlotKey matches the key exactly, and -1 otherwise. That mirrors the block format but duplicates logic that lives in the archive code. If the real lookup and the test's copy drift apart, the test still passes while the shipped demo data fails in the program. The test only means something if it uses the same routine the payroll program uses.

So I want the test to drive archive::PayrollArchives directly, calling its ISAM entry point with the employee code. To build one I need a platform::WinePrefix over the temp installation folder, plus platform::Files and platform::Registry on that prefix. I also need a platform::ScriptedMessageBoxes, so any dialog the archive code raises is captured rather than shown. I disable the instance check, point state.PERCORSOARCHIVI at kArchivesFolder, and open the index with FAIOPEN(kEmployeeIndexBase) before searching. The extra arguments 2 and 0 to ISAM are probably the key-length mode and starting level the program uses for the employee index. I still need to confirm their meaning in the archive header rather than assume it.

I could keep the local helper and simply add an ISAM check next to it. But two answers to the same question adds nothing. Deleting IndexSearch removes the last user of the isam_block include, so I swap that include for payroll_archives.h and add the platform headers. The rest of the loop stays as it is. It still reads each employee record, skips blank codes, requires the employee number to equal the record number, and expects 1500 employees. The closing check that the index has more than 17 blocks, which makes upper-level routing matter, also stays. The raw index string is still needed for that size check.

The edge cases are keys beyond both ends of the key range. "0000000000" sorts before every employee and "9999999999" after every one. A routing bug at the leftmost or rightmost edge would show up there as a wrong record or a crash, so both should return -1. I also need to check that opening and searching never triggered a message box. An error dialog quietly swallowed by the scripted boxes would otherwise hide a failure, so boxes.shown must stay empty.

The test should pin down three things. Each of the 1500 codes resolves through ISAM to its own record number. Both out-of-range keys report -1. No message box was shown. I should check that the ScriptedMessageBoxes default response is harmless if something does prompt, and that FAIOPEN does not need more state than the archives path.